The edge-splitting code in `TriangulatedSurfaceModifier<2>::split_edge` that guards against overflow for very distant points is harder to read than it should be, and it evaluates the segment length more than once. I want it simpler to follow, with the same split weights for both ordinary and huge coordinates.

Right now a `far` flag is set by testing `segment.length()` for finiteness. Then two parallel ternaries both branch on that flag. The non-far branch calls `segment.length()` a second time, and the far branch measures both distances in coordinates scaled by 0x1p-600. I'd rather compute the plain `length` and `along` first and overwrite both with scaled measurements only when `length` is not finite. That reads as a straight fallback, calls the length once, and drops the flag. I won't scale unconditionally, even though a power-of-two scale is exact. Short edges could underflow toward zero and spoil the ratio.

Behaviour stays the same. A NaN length is also non-finite and still takes the scaled path. A zero length still gives s = 0.5, and the clamp to [0, 1] is untouched. In the far case the unscaled `along` may itself be infinite, but it is replaced before use. Tests should pin the weights for a normal edge and for an edge with coordinates around 1e200, checking that the results are finite and match the expected position.